The modal-closing watcher that tests use to check that a call showed no dialog, or to learn which one it showed, is copied into several test files. Keep one shared copy so the behaviour cannot drift between files.

Today this test file defines its own ModalWatch in its anonymous namespace. It starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(), records the widget's class name in seen, and either calls done(QDialog::Rejected) on a dialog or closes any other widget. At least two other test files carry nearly identical copies, one of them with a slightly different comment. The duplication is the whole problem. Keeping the class in one header of test fixtures, next to the shared form fixture that already includes QApplication, QTest and QTimer, lets every test use the same copy. That header then needs QDialog and QStringList.

I remove the local class here rather than pick one copy to keep, because the behaviour is identical. What I still need to check is that this file reaches the shared header through its includes, and that no other ModalWatch stays in the anonymous namespace. If one did, unqualified uses would become ambiguous with the shared class. Nothing should change for the existing tests that construct ModalWatch and check seen. They act as the test of the move as long as they still build and pass.